Several lines in the add-in test file run past the project's line-length limit. The longest are the lists of sheet names and command names fed into the loops. The same overflow is being cleaned up across the code base, and these lines should be wrapped to fit the configured column width. Nothing about what the tests check or how they behave should change.

In two tests the loops iterate over brace lists that overflow the column limit: the list of non-matching sheet names in SheetActivateSetsTheFlagOnExactNamesOnly, and the list of after-test command names in AfterTestCommandsNeedTheHost. The other files touched at the same time get the same treatment. One-line function bodies become multi-line, long calls are broken after an operator or argument, a stray blank line goes, and one include is reordered. All of that points to a formatter pass with a narrower limit, probably 100 columns, so I should match what that formatter produces and not hand-tune the layout.

For the sheet-name loop I move the initializer list onto its own continuation line. For the command loop I re-flow the names so each line stays under the limit, which puts "Edit_Furigana" at the start of the second line. The lists' contents and order stay identical, including the full-width digits and Japanese strings. I also have to remember that those strings take more bytes than display columns when I judge line width. No behavior changes, so the existing assertions stay as they are. The tests only need to compile and still pass.